The test runner builds its application object without preparing the embedded web engine the way the real program does. Tests that create the web control therefore start the engine wrongly or not at all. Web-control tests should run under the same start-up conditions as the program.

The test main sends all settings and data to temporary folders and forces the offscreen platform unless one is set. Then it builds QApplication and hands over to gtest. The program's own main now calls PrepareWebEngine before TApplication exists. That function sets Qt::AA_ShareOpenGLContexts, and Qt only honours that attribute before the application object is created. A test binary that builds a TQtWebControl after QApplication is up is too late to set it. So the call has to go in main, after the environment setup and immediately before QApplication is constructed.

I guard the include and the call with SONAVIRE_TEST_WEBENGINE, not with the program's SONAVIRE_HAVE_WEBENGINE. That way only a test target that actually links the web-engine code pulls in qtwebcontrol.h. The build files still need a look to confirm that this define is set on exactly that target. Otherwise the other test binaries would fail to link or would start the engine for nothing. A test should build the control, navigate to a page, and check that OnNavigateComplete fires.